The `kLetters` declaration inside `CreateTemporary` sits on one line that runs past the file's column limit. It stands out from the surrounding code and will likely be flagged by the formatter or line-length checks. It should be wrapped to match the usual style, with no change in behaviour.

`CreateTemporary` builds a temporary name as the target plus a dot plus six characters. Each character is picked from `kLetters` using a thread-local `std::mt19937`, indexed by `random() % (sizeof kLetters - 1)`. The table holds lowercase letters, uppercase letters and digits, and it is declared on one line long enough to exceed the usual column width. The fix is purely cosmetic. I break the declaration after the `=` and put the string literal on its own continuation line with a four-space indent, which is how clang-format wraps initializers.

I keep the literal as one piece rather than splitting it into adjacent concatenated literals. Splitting would also work, but it hides the alphabet and makes it easier to drop a character by accident. The array contents and `sizeof kLetters` stay the same, so the modulus and the 100-attempt loop are unaffected. No test is needed beyond the existing ones still passing.